The firmware window tests carry their own copies of two helpers that the firmware file tests also have. One writes S-record lines. The other makes, fills and cleans up a temporary folder. The copies already differ in byte type and in line endings, and they will drift further apart. I want one shared way to build test firmware files and scratch folders, with the window tests producing exactly the same files as before. The window test also pins the window title, label text, default baud rate, column header and hint wording. Those checks should go, so it tests behaviour rather than wording.

The window test builds firmware text with a local Record1. It takes an int vector and writes the count byte as size plus three, then a two-byte address, the data, and the checksum as the complement of the sum masked to a byte. It appends CR LF itself. The firmware file tests have a more general Record that takes a record type, uses 2, 3 or 4 address bytes depending on that type, works on bytes, and returns the line with no ending. For type 1 both produce the same characters. So I can use one shared version from a common test header. Firmware then fills a uint8_t vector, casts (r * 16 + i) * 7 to a byte, which gives the same value as the old mask, and adds "\r\n" after each record itself.

Each fixture also runs the same folder routine in SetUp and TearDown. It names a folder under the temp path with a random_device number, creates it, and calls remove_all on it at the end. I'd rather have one scratch folder object, built with a name prefix, that exposes its path and removes itself when destroyed. It also gets a Put that writes a file and returns the path as a string. The other option is a shared base fixture, but the two suites already have different setups, and a plain member composes more easily. The return value of Put lets Supply write boot.bin and put its path straight into the BootProgram entry of MV53Win.ini.

Order of teardown matters here. The fixture changes the current directory into the firmware subfolder, and a folder cannot be removed while a process is still inside it on some systems. TearDown restores the previous directory, and members are destroyed only after TearDown returns, so removal still comes after the restore. The same holds as it did with the explicit remove_all. Put is given a relative name with a "firmware/" prefix. I keep the create_directories call for that subfolder in SetUp, because the window lists files from there before any Put happens. Whether Put creates parent folders by itself needs a look. The last_write_time call that backdates the AAA file now goes through the folder's path.

The fixture field keeps its name m_dir, but it changes type, so every path expression becomes m_dir.path. The firmware file suite does the same and keeps a reference named m_dir to the folder's path. Its Run helper for the srec_cat and objcopy commands is only a thin wrapper and can become a direct assert. The Counting helper moves to the shared header along with Record.

I am also dropping the checks on text that describes the window rather than its behaviour. These are the title "Firmware Update", the "COM Port:COM1" label, the "38400" baud choice, the "SFL File" column header, and the CPU-type sentence in WriteHint. They break on any wording change and say nothing about listing, checking or writing files. What stays is the part that matters. The empty list disables WRITE and shows the green lamp. The newest file comes first. The header lines appear in Memo1. A bad record keeps WRITE off. The hints still follow the pointer.

For verification, the window suite has to pass unchanged on its remaining assertions. That shows the shared Record gives the same S1 lines as before. It also shows that the bad "GG" record in the BBB file still disables WRITE, and that the boot program written through the scratch folder is still found. The firmware file suite, including its srec_cat and objcopy comparison, should pass as it does now. After a run, no mv53-fwwin- or mv53-fwfile- folders should be left in the temp directory.